The wording of Kadrilo's messages about a missing exiftool.exe and about quoted folder paths is spelled out by hand in several places: the startup code and the kadrilo-rapport command each build their own sentence about where exiftool.exe must sit, and each wraps paths in « » its own way. Startup messages should use the same shared wording as the rest of the program, so that phrasing, the executable's name and path quoting stay consistent everywhere and only need fixing in one place.

Right now the startup code writes the missing-Exiftool message as one literal, with "exiftool.exe" and the "same folder as Kadrilo" rule typed in directly. The temp-folder failure message wraps each refused folder as "« %1 »" on the raw folder string. `demarrage` also builds the exiftool path by appending the literal "exiftool.exe". The report command carries near-identical sentences and its own copy of the name, so the two have already started to diverge.

I'll route startup through the wording module. The missing-Exiftool text becomes the fixed first line, then `wording::exiftoolPlaceRule` called with "Kadrilo", then " !" and the closing line. That keeps the sentence capitalised, whereas the report lowercases it to fit after a colon. For refused folders I use `wording::quotedPath` instead of a local « » wrapper. It also converts the path to native separators, which is a visible change on Windows but matches what the other folder messages already do. For the exiftool path I use `QString::fromUtf16(exiftoolFileName)`, so the file that is checked and the file that is named in the message can't drift apart. This needs the include of "analysis/wording.h". I'm assuming `exiftoolFileName` is reachable through that header; that still needs a look.

A test should pin down the exact missing-Exiftool text, including the "\r\n" breaks and the space before " !". Another should check that a refused folder with forward slashes comes out with native separators between « and », followed by its problem text.